The fit command cannot send its PDF report to standard output. A script that wants to pipe the report to another program has to write a temporary file first. Passing "-" (or /dev/stdout) as the report name should write the PDF to standard output. In that case the results that normally go there (text, columns or JSON) should be left out, so the binary PDF is not mixed with text and the stream stays usable.

RunFit always builds an Output, writes the results for request.format into it (FitAsText, FitAsColumns with the written cell separator, or FitAsJson) and flushes it. Only after that does writeFiles produce the plot and report. If the report's target is standard output, the PDF bytes would follow the results on the same stream and corrupt both. So when ReportIsStandardOutput(request) holds, RunFit must skip the results and leave standard output to the report. I move the format switch into a small ResultsText helper in the anonymous namespace that returns a string, so RunFit can wrap the Output write and the Flush in one condition. The alternative is to keep the switch inline and guard each case, which repeats the check and leaves the Flush unguarded. The helper ends with an empty-string fallback after the switch.

Nothing else in RunFit moves. writeFiles still runs afterward, and the per-method success check that follows is untouched, so the exit code still reports failed fits even when the results text is suppressed. The other pieces live elsewhere: FitRequest gains the standard-output rules, the command checks targets before running, and WriteFitFiles writes through WriteOutputFile. Tests should cover these cases. With --report -, standard output holds only the PDF, beginning with its header, and no results text. With a named .pdf report, the results still appear. The JSON and columns formats each behave the same way.